When the event daemon is started with a start-up delay by a parent that leaves SIGTERM, SIGINT or SIGQUIT ignored or blocked, it cannot be stopped until the delay runs out. Inherited signal settings should be cleared as soon as the daemon starts, so a stop signal sent during the delay ends the daemon at once. Once the delay is over, stops must still be noticed as they are today.

Right now install_signal_handling does two jobs in one call. It resets SIGCHLD to default, installs handle_stop_signal for SIGINT, SIGTERM and SIGQUIT without SA_RESTART, and unblocks all four. daemon_main calls it only after the start-up delay loop. During that sleep, whatever the parent left in place is still in force, so an ignored SIGTERM is simply lost and a blocked one stays pending until the delay ends. Calling the whole function earlier would not fix this. handle_stop_signal only records the stop and cuts a wait short, and the loop that calls sleep(left) would just go back to sleep for the time left, so the stop would still wait for the delay to end.

So I am splitting it in two. reset_inherited_signals sets all four signals to SIG_DFL and unblocks them. daemon_main calls it right after open_standard_descriptors, so during the delay a stop signal has its default effect and ends the process. install_stop_handler installs the handler for the three stop signals only. It stays where the old call was, before the first tool runs. SIGCHLD is now reset earlier than before, which is harmless. I need to update the header comments, and I should check that install_harmless_signals does not touch these four signals, since it now runs after the reset. A test should start the daemon with SIGTERM ignored and blocked and a delay set, then send SIGTERM during the delay and expect it to exit promptly. It should also check that a stop sent after the delay is still noticed by the handler.